The telemetry archive can take WOD records and AX.25 frames in and list its sources, but nothing can read the kept data back out. Viewers and plots need the records and frames of a chosen time span in time order, and for long spans, from a few hours to decades, they need per-channel minimum and maximum summaries rather than every sample. The archive may be large, so reading must stream instead of loading everything into memory. A record or frame read back names its source by number, so looking up that source must also be possible.

Today the store interface can only write. It can open sources, add WOD records and frames inside Begin/Commit, and list sources through Sources(). ArchiveSourceSummary carries the kind, name, times and count, but it has no id. That is a problem once records and frames are read back and name their source by number. So I give the summary an id field and add SourceOf(id) to resolve a single source.

For the reads I use callbacks instead of returned vectors. The archive can span decades, and holding a whole span in memory is exactly what has to be avoided. Each reader is a std::function that returns bool, so a caller can stop early. The records and frames handed over carry ByteViews into the statement's current row. I document that those views hold only during the callback, because that lets SQLite blobs pass through without copying. ArchiveSpan uses optional ends, both inclusive, in seconds. An open end means unbounded.

Order has to be defined exactly, or tests will flap. WOD records come in time order. Records that share a time come by channel list, then by counts. That matches the primary key (record_time, list_id, counts), so it is probably a plain index scan. Frames do not have one natural time. Their place is their own time if they hold one, otherwise the earliest receive time. A frame with neither is never read. Frames are then ordered by place and then by arrival. The storage side needs a place_ms column and an index on it, and a later receipt that is earlier must move the frame back. ReadFrames treats a span in seconds as running from the first second's start to the last second's end, because place is kept in ms.

For long spans I keep aggregate buckets beside the data rather than scanning samples. There are three widths aligned to the epoch: 600, 3600 and 86400 seconds. A year then comes to 52,560, 8,760 and 365 buckets, so any drawable span reads a few thousand buckets. Each bucket holds low, high and a sample count as raw counts. They are int32 so that WOD's unsigned and RUDAK's signed ranges both fit. WOD channel 28 is special because its value also depends on the count two positions later in its record. Its bucket therefore also carries that count's low and high as optional fields. Only buckets that have samples exist. ReadBuckets takes a ChannelKey and a width, so I include core/channel_key.h, plus <functional> for the readers.

This also changes other parts of the code. The schema grows a frame place index and a bucket table, and the schema version goes up. Bucket maintenance has to happen inside the add paths. An archive at the first version has to be brought up to date on open, which means filling place_ms and building the buckets. The test that refuses a newer archive should build its message from kArchiveSchemaVersion and not hard-code 1. Moving Statement out into a shared header lets the bucket code reuse it.

Tests should run on a real SQLite file with hand-worked figures. They should cover records on both sides of a bucket edge at 599 and 600, and two records of one time where both count toward buckets. Channel 5 listed twice should count only at its first position. A short record should read its missing counts as 0. A record already kept from a second source should count once. A frame heard again should count once, and a later-added but earlier receipt should move its frame's place back. RUDAK's last triplet should be included. The tests should also open a version-one archive and check that it is upgraded.